When one of the suite's tools starts by opening a dialog while its frame is still hidden, or a dialog comes up with no owner at all, that dialog is everything the user sees of the program. Today such a dialog has no program icon in its caption and no task-bar button, so the user cannot find it or switch to it easily. A dialog with no visible owner should show the program's IDR_MAINFRAME icon in both the large and small sizes, as a frame does. This applies to message boxes and system dialogs as well. A CDialog should also get its own task-bar button. Dialogs with a visible owner, and child dialogs, should stay as they are.

Right now the thread's creation hook, AfxCbtHook, recognises dialog windows only to put the grey-brush procedure in front of them and to bind a pending CWnd. Nothing gives a dialog an icon. AfxDlgProc's WM_INITDIALOG branch looks up the CDialog and runs OnInitDialog with the window rect recorded, but it never touches the extended style. So an unowned dialog, or one owned by a hidden frame, ends up with the system's default icon and no WS_EX_APPWINDOW, which means no task-bar button of its own.

I need one test for "lone" that both places share. The window must not be WS_CHILD, and its GW_OWNER must be either null or not visible. Child dialogs used as controls are excluded even when their parent is hidden. For the icon, I'll add AfxSetLoneDialogIcon and call it from the CBT hook for every dialog. Hooking there, rather than in CDialog, also covers message boxes and the common dialogs, which never pass through our classes. I'll load each size separately with LoadImageA from AfxGetResourceHandle, at SM_CXICON/SM_CYICON for ICON_BIG and SM_CXSMICON/SM_CYSMICON for ICON_SMALL. That way the caption gets a real small image rather than a scaled-down big one. I'll use LR_SHARED so nothing has to be destroyed. If IDR_MAINFRAME is missing, I send nothing and the system icon stays.

The task-bar button is harder. Setting WS_EX_APPWINDOW in the creation hook probably isn't enough, because dialog creation writes the extended style again after the hook runs. The window manager also reads the style only once, when the window is first mapped. WM_INITDIALOG in AfxDlgProc comes before the dialog is shown, so I'll OR in the bit there. That limits the button to CDialogs, which matches the header comment I'm writing for the new function.

The tests should run four cases through CreateIndirect: no owner, hidden owner, visible owner, and a WS_CHILD|DS_CONTROL template under a hidden owner. For each, check WS_EX_APPWINDOW and the pixel sizes of both icons from WM_GETICON. A raw CreateDialogIndirectParamA with a plain proc should also get both icons, proving the hook covers non-CDialog dialogs. An end-to-end check that a tool's first dialog's caption shows its own small icon would be useful too.